Archiving into a folder is only guarded against a second window in the same app. A command-line run, a sync, or another copy of the program can write into the same folder at the same time and interleave files and the index. Each run should hold a lock on its folder, visible as a lock file in the folder, so any other process is refused. Also, interrupting `sync` with Ctrl-C should exit with 130 and not start the remaining followed singers. The run log should record that run as interrupted, with only the singer that was actually reached.

Today the guard against two archives sharing a folder is probably an in-process registry. The GUI message "另一个存档正在保存到这个文件夹" does not tell a second window apart from another program. These interruption tests check the single-archive case: SIGINT gives 130 and keeps partial downloads. `ExpectWholeArchive` says a finished folder holds exactly the index plus one `.m4a` per song. Nothing checks how `sync` behaves when it is interrupted partway through its list of singers.

An in-memory registry cannot see another process, so the lock has to be an OS-level file lock on a file inside the folder. I plan to leave that file in place rather than delete it after the run. Unlinking it would race with the next process opening it, though I still need to confirm the lock code does this. Since the file stays, every assertion that lists a folder's exact contents has to allow for it. `ExpectWholeArchive` gets the lock name beside the index, and its comment changes to match. The naming test in the archive command tests needs the same change. The GUI controller has to take the folder lock for the whole run and report which kind of holder it met. That means two messages: one for "another window" and one for "another program".

For `sync`, the new test follows two singers into separate subfolders, forks a child that runs `sync`, and waits for partial bytes in the first folder. It then sends SIGINT. The child must exit 130, keep the partial bytes, and never create the second folder. Only user "25" is served by the fixture, so if the second singer were ever attempted it would leave traces. The test checks that the second folder does not exist, which shows the second singer was never started.

The run log is the other half. Reading the records from the state directory, I expect exactly one record with exit 130, and a singers list of length one whose status is "interrupted". This pins down that an interrupted sync still writes its record and does not add entries for singers it skipped. To keep config and state out of the real home, the test points `XDG_CONFIG_HOME` and `XDG_STATE_HOME` at a test home through scoped variables.

Edge cases: the forked child can hang under ASan, so the test skips itself there, as its neighbour does. The SIGINT must arrive while the first singer's download is in flight, which `ServeSlowly` with 400 KiB songs provides. Whether the run record is written correctly from the interrupt path still needs a look in the follow code.